When no window manager is running, the print preview window does not fill the screen. It opens at its default size, because asking for a maximised state has no effect there. The preview should cover the screen's usable area in every environment so that pages are easy to read.

Right now CPrnFrame::Run returns early if the view has no pages, hides the owner, ORs Qt::WindowMaximized into the window state, runs exec(), and shows the owner again afterwards. Maximising is only a request to the window manager. On a bare X server, a kiosk setup, or some embedded platforms, nothing honours it, so the dialog keeps whatever size it was built with. The fix is to set the geometry myself first, to the available geometry of the relevant screen, and then still request the maximised state so a real window manager can handle it properly.

The right screen is the owner's screen when there is an owner, and the primary screen otherwise. I guard against a null screen pointer, since primaryScreen can probably be null in odd headless setups. Using availableGeometry instead of the full geometry keeps docks and panels uncovered. A test should check that after Run starts, the frame's geometry matches the target screen's available area, both with and without an owner.